The upload-by-PUT manager's source file is hard to read. Its file-local constants and helpers are split across two separate anonymous namespaces: one holds only the slice-length limits, and the other, holding the API paths and the job-key and part-count helpers, sits in the middle of the file after readConfig. A couple of statements are also wrapped awkwardly. I want all file-local definitions in one place at the top of the file and the odd wrapping tidied, with no change in behaviour. That makes the file quicker to scan and review before further work on the manager.

Right now the file opens an anonymous namespace holding kDefaultSliceLen and kMaxSliceLen, closes it, defines the constructor and readConfig, and then opens a second anonymous namespace. That second one holds the three API path strings (kApiUploadUrl, kApiInitMultipart, kApiCompleteMultipart), jobKey with its two jobKeyOf overloads (one for a QJsonObject, reading bucketName, and one for a parameter map, reading bucket), textOf, and partCount. Only after that come cloud() and the rest of the member functions. Anyone looking for a file-local helper has to know that there are two such blocks, and the second one is buried between members.

There is no bug behind this, only layout. The cleanest fix is to merge the second block into the first, so that every constant and helper sits directly after the slice-length limits and before the first member function. I thought about keeping two namespaces and just moving the second one up, but two adjacent anonymous namespaces add nothing and invite the same drift again. Pulling the helpers up is also safe in the other direction. None of them reads anything declared later in the file; they use only Qt types and their own parameters. The members that call them, from cloud() onward, still come after them. The constructor and readConfig will now follow the helpers too, which costs nothing.

The helper bodies move unchanged. jobKey still joins localPath, remotePath and bucket name with a '|' separator. The JSON overload still reads bucketName and the map overload still reads bucket. textOf still turns anything that is not a JSON string into empty text. partCount still rounds up, adding one part only when the size is not an exact multiple of the slice length. The only text change inside them is rewrapping the map overload of jobKeyOf so that each argument sits on its own line. Separately, the getConfigFromIni call for cloudHost in readConfig gets rewrapped so that its arguments start on a new line, matching the fallback call just below it. The lookup keys, the fallback to the lower-case key and the default value all stay as they are.

Alongside this I am tidying nearby files in the same spirit. In the tests I am reflowing a long data row and a long expected-object comparison into a named local, and making the stop handler in the list test take its put call once before emitting. In the manager's header I am adding a class comment that spells out the reporting rule. A final report, success or failure, closes its job before it is emitted, and the next waiting job is dispatched after the emission. A stop closes a job without a report, though a failing server request already under way for it is still reported, and it gives back a place only for a job in flight. A key submitted again while it is in flight waits in the queue until that transfer ends. All of this describes behaviour; it does not change it.

Since nothing should behave differently, no new test is needed. The existing suites are the check. The key-building and parameter tests, the slicing rows (including "200/100 no empty part", which pins partCount's rounding), and the dispatch and stop tests should all pass exactly as before. The one thing to confirm is that the file builds with the helpers moved up, which it should, since nothing they refer to is declared later in the file.